After a torrent is deleted, the refresh that runs on the engine's removal notice can still show that torrent's files. It can also fail once libtorrent has released the torrent, because the file list reads the marked row's handle, which no longer answers. The file list should come up empty for a deleted torrent, both while libtorrent still keeps it and after it lets it go.

Files() takes the marked row, gets its handle through HandleOf, and calls torrent_file() without any check. A refresh reads the file list before the torrent list, so the marked row can belong to a torrent the user has just deleted. While libtorrent still holds that torrent, the handle answers, torrent_file() returns info, and the deleted torrent's files get listed. Once libtorrent lets it go, the handle answers with an lt::system_error, and nothing here catches it. So I return the empty rows when the torrent is no longer in the session. I also catch system_error around torrent_file(), because the torrent can be let go between the check and the call.

The InSession helper already exists as a local function in another file. I'm moving it into row_support, declaring it in the header, and reusing it here rather than writing the check twice. The test should delete a downloading torrent while holding its native handle, run the removal notice, and expect both lists to be empty. Then it should release the handle and refresh again, and both lists should still be empty.